The match and between-periods screens expose their labels and buttons under short, opaque names such as tb, ta, ab, aa, hb, cf, toran, aufg, cok and weiter, and the national tournament screen does the same with wmp. The same name can mean different things: tb is the own score on the match screen but the own penalty total between periods. This makes the tests and screen code hard to read and easy to get wrong. These members should have names that say what they hold. What the screens show and how they behave must not change.

Today the screen classes name their members after the form's control names. The constructor of MatchScreen builds tb, ta, minus, aufg, cf, toran, cok and weiter from the strings "tb", "ta" and so on, and wires handlers such as tb_Change, ta_Change, cok_Click and weiter_Click. Every test that checks the scoreboard then reads t.m.tb.caption() or t.hz.ab.caption(). A reader has to remember that tb is the own side and ta the opponent, that ab and aa on the between-periods screen are home and away goals rather than own and opponent, and that hz.tb and hz.ta hold the penalty totals. The tests in this file lean on these distinctions heavily, for example where the home side sits on top and the captions swap.

The cause is naming, not behaviour. The fix is to give each member a name that says what it holds. On the match screen: ownScore, opponentScore, lineUpStatus, chanceSide and chanceOutcome for the labels, and decideButton and resumeButton for the buttons. On the between-periods screen: homeGoals, awayGoals, ownPenalties, opponentPenalties and sides for the hb array. On the national tournament screen, wmp becomes points. The handlers follow their members, so tb_Change becomes ownScore_Change, cok_Click becomes decideButton_Click, and so on.

I could also rename the underlying control names that the constructors pass in. I won't. The form layout is looked up by those strings, so I keep "tb", "aufg", "cok" and the rest as the constructor arguments and rename only the C++ members. That leaves the layout data and every lookup by control name untouched. Diagnostics that print a control, such as kept->fullName() in the penalty test, probably keep reporting the old control names, which is fine. The indexed Label2 and generic names like Label3, Label5 and Command1 keep their names for now. They are positional, and renaming them is a larger, separate job.

Some spots need care. The between-periods screen's tb and ta are not the match screen's tb and ta. Mapping hz.tb to ownScore would be wrong, so they become ownPenalties and opponentPenalties. Likewise ab and aa become homeGoals and awayGoals, not own and opponent, because the tests check that the home side is on top and the values swap when the own side is away. In the penalty test the loop over kept controls mixes renamed members with Label2 entries. It just needs the new member names in its initialiser list.

Everything that touches these members has to follow: the screen headers and sources, the onChange wiring in the MatchScreen constructor, including the lambda that places each side with PlaceSide, the loop that hooks Label2[3] and the line-up label to ShowWhatIsKnown, and every test file that reads them. Another match test file probably includes match_preparation.h now, and a table of cup bands seems to leave the match screen's source. I should check where that table ends up so nothing that used it breaks.

The tests here need no new assertions. A pure rename has to leave every expected caption, visibility and screen order exactly as it was. So I change only the member names in the checks and keep the expected strings, such as "2", "3" and "Club B", and the verdict texts unchanged. If the suite compiles and passes with the same expectations, the rename has not changed behaviour. A compile error is the likeliest sign that I missed a reference somewhere.